The C++ sources have drifted into several formatting styles. Some are wrapped by hand at a narrow width, some run long. Braced initialisers are spaced inconsistently, and lambdas, empty functions and long conditions are laid out differently from file to file. Reviews fill up with whitespace noise, and nobody can tell which layout is correct. I want every core and test source brought to one consistent style that a formatter can apply and check, with no change to behaviour, so future changes show only real edits.

Right now the parameter factory hand-wraps `makeDb` and `makeHz` at a fairly narrow width. Parameters spill onto extra lines. Lambdas passed to `withValueFromStringFunction` open their brace on the same line and close it on its own. `juce::ParameterID { id, versionHint }` carries a space before the brace. Elsewhere the style varies. Empty functions like `setCurrentProgram`, `changeProgramName`, `releaseDsp` and `migrateState` take three lines each. `holdsOnlyFiniteNumbers` starts continuation lines with `&&`. The constructor initialisers in `ProcessorBase` sit one per line. Some lines in `PresetManager` run well past the width used in other files. The cause is that no agreed layout is applied across the project, so each file reflects whoever last touched it.

I want to run one formatter configuration over all of it rather than fix files by hand. Hand edits would just drift again, while a formatter gives the same result every time and can be checked later. The target style has a wider column limit, so the factory signatures and `make_unique` calls pack onto fewer lines. It writes braced initialisers as `ParameterID{ ... }`, puts lambda bodies on their own line, and collapses empty functions to `{}`. It breaks long conditions after `&&`, packs constructor initialisers, and splits long range-for and if-with-initialiser headers. The header declarations for `makeDb` and `parseValueText` need the same pass so they match their definitions. In the test file, the `factoryNames` table ends in a trailing comma, so it comes out one entry per line.

This must be whitespace and line breaks only. No tokens should change: the `min` and `offText` captures, the 0.01f and 0.1f steps, `geometricMeanSkew`, and the arguments to `parseValueText` all stay as they are. There is nothing new for a behavioural test to pin. The existing tests should build and pass unchanged. A formatting check run over the tree would then keep the style from slipping.